The heights test compares every node's height, per prototype and coefficient set, against a single record of SHA-256 digests that the Linux builds all agree on. On Windows the platform maths library yields slightly different floats for some entries, so the test fails there even though the build is correct. We want the record to be able to hold, beside the common digest, a Windows-specific (or Linux-specific) digest for just those entries. Each build should check against its own, so one record serves every system and the test still catches real changes.

Right now the test reads the record file, skips empty lines and lines beginning with '#', and splits each remaining line at its last space. The part before that space is the key "prototype a b c t phase" and the part after is the digest. The resulting map has to equal the computed one exactly. Any entry where a platform's maths library rounds differently therefore breaks the test on that platform, and the only options are to loosen the check or keep separate records per system.

I'd rather keep one record and let a line start with a system tag, "@windows " or "@linux ", chosen by _WIN32 at compile time. A tagged line for another system is skipped. A tagged line for this system has its tag stripped and is then parsed like any other line. I collect this system's lines into a separate map and lay them over the common map after the whole file has been read. That way the override wins no matter where it sits in the file, before or after the common line for the same key. If I simply assigned into one map as lines arrive, file order would decide the result, which would be fragile. A tagged line for this system with no common counterpart simply adds a key. That is acceptable, because the final comparison of computed against recorded still demands an exact key set.

Some cases need care. The tag comparison includes the trailing space, so "@linuxish" does not match "@linux ". A line for this system that has no space after the tag is removed still hits the existing ASSERT_NE on npos, so a malformed override is reported rather than silently ignored. Any system that is not Windows counts as Linux here, which is probably fine for the builds we have.

The header comment has to say that builds on every processor and system meet the record, except where a line tagged for that system says otherwise. The record itself will need "@windows" lines for the keys that differ; I need to produce those from a Windows run with VIEWER_PRINT_HEIGHTS=1. A good test is that Windows and Linux both pass against the same record file, and that changing any digest, common or tagged, makes the test fail on the system that reads that line.